Opening a large data log in the trends tab leaves the status line frozen at "Loading <name>…", with no way to stop it short of closing the tab. Users need to see how far the load has got and be able to cancel it, leaving the timeline as it was before.

Today openLog starts a thread with a LoadJob that holds only the thread and an atomic cancel flag. LoadDataLog takes a pointer to that flag, and only the destructor ever sets it. The status text is set once and never changes. To show progress, the reader has to report something the GUI thread can poll. So I am replacing the bare flag with a ReadControl that carries both the cancel flag and a permille counter. A QTimer polls it every 200 ms and writes "Loading name… N %". I am not using a queued signal per chunk, since polling keeps the reader free of Qt. A Cancel button beside "Open log…" sets the flag. I am also catching bad_alloc separately so a huge log gives a readable message.

In logFinished I read cancelled() before joining, then stop the timer and hide the button. A cancelled load emits logLoaded(false) and keeps the old timeline and status. A test should use a sparse 64 GiB journal and check three things: the percentage text appears, Cancel yields false with a "Live: " status and a hidden button, and deleting the tab mid-load returns.